The window's element collection is a flat bag of widget pointers, and some of them are reached only by array index: the two title fields, the two input fields, the two panel buttons. Tests and code have to know that index 1 means the answer field, and nothing shows which widgets belong to which area of the window. I want the widgets grouped by area and reached by name. This covers the input area and the shared text area with its box and its save/print button. Behaviour must not change, and every test must still assert exactly what it asserts today.

The print tests reach the text page through `e().textbox` and `e().textspeichern`. The `bloecke()` helper walks the blocks of `textbox->document()`. One test checks that the box is visible and editable. They check that the button reads "&Drucken..." after the print preview, type into the box, insert a table through a `QTextCursor` on its document, and click the button to print to a PDF through the fake print dialog. All of this hangs on those two flat members of `Seitenelemente`.

The regrouping moves the text box and its button into one text area. There they sit next to each other as `textbox` and `speichern`. The button keeps the name "speichern" even though it prints on the print page. It is the same widget whether it saves or prints, and the caption check in this file shows that its role comes from the page, not from the member name. The input widgets move into an `eingabe` group. The other test files already show that group: `info`, `fragetitel`/`antworttitel` replace `titel[0]`/`titel[1]`, and `fragefeld`/`antwortfeld` replace the old index pair. The panel buttons get the names `markierteLoeschen` and `rueckgaengig`. So this file only needs its paths updated to go through the text area group.

I could add a small accessor in the test class, such as a `box()` helper, and change one line instead of all of them. Two tests already copy the box into a local `QTextBrowser* box`. A helper would hide the new structure, though, and the point of the regrouping is that the path says which area a widget belongs to. The other test files spell out the full path too, for example `e().eingabe.antwortfeld`, apart from `TestLernseite`, which already had an `antwortfeld()` helper and keeps it. So I spell out `e().textbereich.textbox` and `e().textbereich.speichern` everywhere and keep the two existing local aliases as they are.

Nothing here changes behaviour, so the edge cases are the ones the tests already cover. The changed-text-page case switches to `Seite::Text`, edits the box and cancels the question. It has to find the same box afterwards with its edited text. That confirms the text page and the print page share one widget, which the group should keep. The cancel paths check the "Abgebrochen..." status and the abort sound, and the truncated list ends with "+++ 500 von 1200 Zeilen +++" and leaves the cursor at 0. All of these read through the same box. The empty list still prints to one page. The wrap-width check, fixed pixel width at 6.74 inches of logical DPI, is a property of the same widget and is untouched.

Beyond this file, every production use of `textbox` and `textspeichern` has to move. That probably includes the window's page switching, the print and save handlers, and the help and text pages that show content in the same box. The same goes for the index-based uses of `titel`, `eingabe` and `panel.knoepfe`. I still need to check the code that builds and wires `Seitenelemente`, so that each grouped member is filled exactly once and no old flat member is left behind and dangling. The compiler catches missed renames in code, but not anything that finds widgets by object name, so those lookups need a look as well.

No new assertions are needed. Any assertion the tests make against a renamed member has to be rewritten to the new path, but what each one checks must stay the same. The test suite should pin down that every existing comparison still holds word for word after the move: the caption text, visibility and read-only state, block contents, PDF page counts and the sounds played. That proves the regrouping is a pure restructuring.